The packer tool and the installer each keep their own copies of the LZH format constants: name-length limits, the directory record type and separator, the DOS date fallback and others. These copies can drift apart. The packer should take its limits from one shared definition so that it always stays in step with what the installer's header reader accepts.

In this header, kMaxBaseName is defined as a literal 101 and kMaxDirectoryRecord as a literal 200. The comment above them says these are the longest names the installer's header reader accepts. The reader's own header holds the same values as kMaxBaseNameLength and kMaxDirectoryLength. Those are moving into a shared LzhFormat.h, which now also carries the header layout. I will include that header here and define the packer's names in terms of the shared constants. Both limits stay the same, so the packer behaves as before. I am keeping the packer's own names rather than renaming them at every use, because that would cause churn across the packer for no gain.

The packer's source also needs to stop defining its own copies of the directory type, separator, epoch and fallback date. Otherwise it clashes with, or shadows, the shared definitions. The types differ, int in the shared header and size_t here, so the comparisons against sizes probably still need a look. A test should check that a 101-byte name and a 200-byte directory record are still accepted, and that names one byte longer are still rejected.